When converting from the command line, the check and the writing of the Kp file happen one after the other, so a large file is only written once the check is done. The file should be made while the check runs. A refused run must still leave the previous file untouched, with no leftovers beside it.

Today ConvertOrCheck starts the check on a thread and runs PrepareInvoices beside it, then joins and reports the findings. Only after that does it call WritePreparedInvoices. That call streams through StreamKpInvoices into ReplaceFileAtomically, so none of the encoding or disk work overlaps the check. ReplaceFileAtomically already decides at the end of its callback whether the new file replaces the old. I plan to give WriteKpFile and WritePreparedInvoices an optional predicate. It is asked in that callback once streaming has succeeded, and a no becomes kRefused with no message. The CLI passes a closure that joins the checker, prints the findings once and honours --force. For 数电 the workbook is not streamed that way, so I ask the predicate before WriteShudianWorkbook is called.

There are several edge cases. If streaming stops early on an unencodable value, the predicate is never asked, so the caller must still finish the check and let its errors speak first. A check that threw must make the predicate say no and then be rethrown. An exception during writing must still join the thread, which needs a guard. The check-only path must behave as before.

Tests should pin down the following. A refused run leaves the old file byte-identical and nothing else in the directory. A list whose only fault is an unencodable character reports that character as a check error, with the --force hint.